Saving a large stream into a compound file costs too much memory today. The writer has to build the whole stream content in memory first, and the file writer then copies those bytes out at commit, so a big workbook briefly holds its largest streams in full. I want a way to declare a stream's size and hand over something that writes its bytes in order. A compound file should run it while writing the file rather than storing the bytes. Any other kind of stream should just write the bytes immediately. Size queries and enumeration should still report the right size.

Right now a stream in the tree is nothing more than `node_->data`. `StreamImpl::read` and `contents()` serve from that vector, `write` fills it, and `set_size` resizes it. Both `size()` and `seek` from the end use `data.size()`, and the storage enumeration reports `child->data.size()` too. The engine's `StreamWriter` writes into a `platform::Stream`: it reserves `start_ + expected_size`, seeks, and appends. So a workbook stream is fully materialized in `data` before commit, and commit then writes it out of that buffer. For a large stream that buffer is the whole cost, and nothing in the present interface lets the bytes arrive later.

My plan is to let a stream's content be a callback. A node keeps either `data` or a producer plus a declared `produced_size`. A single `stream_size()` picks whichever of the two applies, and every place that used to read `data.size()` as the stream size switches to it. That covers `size()`, seeking from the end, and the enumeration's `info.size`. The file writer's `is_mini`/`is_large` tests also use `stream_size()`, so a produced stream is placed by its declared size. It is tempting to keep `reserve` plus incremental writes into the node and make them cheaper, but the bytes would still end up in memory. A temp-file spill would avoid that, but it adds a copy and disk traffic. A producer called during commit writes straight to the output, and I can retarget `StreamWriter` at a plain byte sink so the same row-writing code serves both paths.

When `StreamImpl::produce` runs, it refuses with `access_denied` if the context is not writable and with `io_error` if the size is above `cfb::kMaxStreamSize`. It then moves the producer in, catching a throw from the move, records the size, and frees `data` by swapping it with an empty vector. In that state `read` returns nothing, because `data` is empty. `contents()` has to return `nullopt` rather than an empty span, so that no caller takes "empty" as the real content. Any `write` of at least one byte, or any `set_size` that passes its checks, drops the producer first, and the content then starts empty. Destroying an element in place also drops it alongside clearing `data`. Each commit calls the producer again, so it has to be repeatable. If it returns false or writes a count other than the declared size, that commit fails.

The base `Stream::produce` is for non-compound streams. It truncates with `set_size(0)`, seeks to the start, and reserves `size`, returning `io_error` if any of those fails. It then runs the producer at once through a small sink that forwards to `write()`, counts the bytes, and refuses everything after a short write. If the producer fails or the count differs from `size`, the result is `io_error`. This keeps the semantics of the call the same for every stream type.

Beyond this file, the public header needs the sink type, the producer alias and the virtual method, and `Node` needs the producer fields with `stream_size()` and `drop_producer()`. The compound-file writer has to invoke producers for large streams, and probably for small ones that land in the mini stream as well. The mini-stream path still needs a look to confirm it calls producers rather than reading `data`. `StreamWriter` changes to take a byte sink, and its callers will need updating to match.

Tests should produce a stream, commit, reopen, and read back exactly the bytes written. They should check that `size()`, seeking from the end, and enumeration report the declared size before commit, and that `read` returns nothing and `contents()` is empty-optional in that state. A producer that writes too few or too many bytes, or returns false, should make the commit fail. A `write` or `set_size` after `produce` should leave ordinary data. Sizes just below and at the mini-stream cutoff should both round-trip. Finally, a test should cover the default path on a non-compound stream.